The korvanta-cli "ports" command prints all of its text in English only: its help summary, its argument complaint, and the "no serial devices found" notice. Operators under a Japanese locale should see these messages in Japanese, as the rest of the command line is meant to offer.

Today the ports command builds its summary and its "ports takes no arguments" complaint with QStringLiteral. The empty-result notice is a literal inside the fprintf format. Nothing here reaches the translation system. The shared Command class now declares tr functions under the korvanta::cli::Command context. The other commands, main's usage text and usageError's own suffix all switch to Command::tr, so ports has to follow or it stays English among translated neighbours. I use Command::tr rather than a per-class context so every CLI string sits in one translation context.

For the notice, I keep the "korvanta-cli: " prefix in the format string and translate only the message, passing it through qPrintable. The translator then never sees the program name. The multi-line summary stays one source string so its line breaks are translated as a whole. A test should check that under a Japanese locale the summary, usage error and empty-list notice come out translated. The port listing itself must stay untouched. The Japanese .ts file probably still needs these new source strings.